When the report command is run with --pdf and a quota summary, the summary's PDF prints the whole summary workbook, including all of its evidence sheets (items, plays and so on). Usually that makes a long document, when the person wanting a PDF needs only the summary page itself. By default the summary's PDF should hold just the summary sheet. It should still sit beside the workbook and be named after it. Anyone who does want the evidence in print should be able to ask for it with --pdf-evidence. That option only makes sense together with --summary or --summary-only.

Right now RunReportCommand writes the summary files inline. It builds the evidence with PlaylistEvidence, calls WriteSummaryFiles, appends files->workbook to the same `written` list as the ordinary reports, and reports the four paths on out. When options.pdf is set, that whole list goes to viewer::ConvertToPdf as a QStringList. Each workbook is printed whole and its PDF is placed beside it. So the summary's PDF can only ever be the full workbook with every evidence sheet, because the converter has no way to print one file and name the result after another.

Viewer now offers a PdfSource that pairs the file to print with the workbook it stands for, plus a ConvertToPdf overload that takes a list of them. The summary side offers WritePrintedSummary, which writes the summary sheet alone as a workbook into a given folder. Given those, I build a QList<viewer::PdfSource> called `printed`. Every report is its own source, paired as {report, report}. The summary contributes whatever source the new logic returns. I could instead strip sheets from the real workbook or write a second workbook into outDir, but that would leave a stray file beside the user's output. Writing the sheet-only workbook into a QTemporaryDir keeps outDir to exactly what it held before, and the PDF still lands beside the real workbook under its name.

I pull the summary writing into a helper, WriteSummary, because it now has a branch in it. The helper writes the files and says their paths as before. It returns {workbook, workbook} when no PDF is wanted or when options.summary.pdfEvidence is set. Otherwise it writes the printed summary into the scratch path and returns {sheet, workbook}. Skipping the scratch write when --pdf is absent avoids needless work. The QTemporaryDir has to live in RunReportCommand's scope until ConvertToPdf finishes, so I declare it before the summary block rather than inside the helper. Failures from either write come back as Result and go through Error as before. The summary source is appended only when options.pdf is set. That is harmless either way, since conversion is skipped without --pdf.

The option parsing should reject --pdf-evidence without --summary or --summary-only. ReadSummaryOptions handles that, and SummaryOptions gains the pdfEvidence field. The command-line parser that sets it probably needs a look too.

Tests should pin down a few things. With --summary --pdf, the summary's PDF is named after the workbook, sits in outDir, and has only the summary page. With --pdf-evidence it holds the evidence sheets as well. Report PDFs are unchanged, and no extra workbook appears in outDir. The on-out lines stay summary/csv/items/plays followed by the pdf lines. --pdf-evidence alone fails with its message.